The text calibration format used by --export and --import is documented in the header comment with explanations sitting beside the values, but with nothing marking them as comments. A user who copies that example gets a file that cannot be imported as written. The documented format should show that '#' may start a comment after the values as well as on a line of its own. The documentation, the help text and the parser should all agree on this.

The header comment above formatCalibration sets out the format. It says "# comment lines and blank lines are ignored" and then lists entries such as "DotCount = 3" with prose beside them and no '#'. Read literally, that prose is part of the entry. The comment also never says a comment may follow a value. The help text in kDescription has the same layout. It already says "'#' starts a comment", but its examples also leave the trailing prose unmarked. The parser and the help text are being changed along with this file, so I only need the header comment to describe the rule they follow: '#' starts a comment, on its own line or after the values.

In the header I prefix each explanation with "# ". That makes each explanation a comment rather than part of its entry. I leave the rest as it is, including "Names are case-sensitive, each may appear once, in any order." A test should show two things. A 3x3 file whose lines each carry a trailing comment parses to the same record as the same file without comments. A duplicated entry followed by a comment written with no space before the '#' is still refused.